The reports page offers journal, goods, operator and registrations views but nothing for packing-quality statistics or an assessment against the nominal weight. Operators need that analysis next to the other reports, reachable from the same button bar once a journal has been loaded.

Today the header of ReportsPage declares the goto buttons for goods, operators and registrations, grouped in m_gotoGroup and shown or hidden together by applyWorkMode. There is no place for a statistics view. I plan to add one more checkable button, m_gotoStatistics, plus a pointer to a new panel, m_statistics. I only forward-declare the panel class in the header and include it in the source file, so headers do not drag each other in. The panel needs the main database connection and the data folder, so I build it in startup(), not in buildButtonBar(). The button starts disabled and is enabled in journalImported() like its siblings. Because it sits in the same button group, the pages stay mutually exclusive.

The panel writes its own workbook and PDF. So when it is selected I disable m_saveExcel and m_saveJson rather than route them through the page's save paths. I still need to check that switching back to the other sub-pages enables those buttons again. In journal-download mode the new button must hide along with the others. A test should check that the button is disabled until a journal is imported, hides in DownloadJournal mode, and shows the panel with both save buttons disabled when clicked.